The install assistant tells screen reader users the wrong thing or nothing at all. The Done button announces "Cancel installation", which suggests an install is running when the button only closes the window. A disabled Install button is announced with no reason, though sighted users can read the status label next to it saying whether the setup file is present. The "System temporary directory" choice never says which folder it means, and that folder differs between machines. Each of these should describe itself accurately, and the install buttons should stay in step as setup files appear and disappear.

Today the Done button (CancelBtn) has only its hint, "Cancel installation". It has no accessible description of its own, so the accessibility layer reads the hint out as the description. The existing test even pins that behaviour. The hint's wording fits a tooltip, but spoken to a screen reader user it implies an installation is in progress. I want to keep the hint as it is for the tooltip. I will set a separate accessible description, "Closes the install assistant", and change the test so it checks both the new description and the unchanged hint.

For the install buttons, RefreshSetupFiles already loops over InstallerRows and writes each StatusLabel's text from PresenceText(found). That text is exactly the reason a button is enabled or not. So I will copy status->text() into that row's Install button's accessible description inside the same loop. That keeps the description in sync whenever the refresh runs again, instead of computing it a second way. A disabled button is still reached when a screen reader reviews the window, so this is where the reason belongs. The test writes only KXsetup64.exe and then checks that the 64-bit button says present and the 32-bit one says missing. It also checks that Install32Btn is disabled. Then it deletes the file, calls RefreshSetupFiles and expects the 64-bit button to say missing.

For the temporary directory choice, FormCreate already knows `temp` and whether it is non-empty (privateTemp). I will set the tooltip on RadioButtons(1) to that path. When the path is empty, I will set it to a plain "No private temporary folder" so the tooltip is never blank. I expect the accessible description to fall back to the tooltip, so one call should cover both sighted and screen reader users. The test should assert both the tooltip and the accessible description equal the fixture's temp path.